Line drawing on the Qt canvas is slower than it needs to be, and its output is not consistent. When the back mode is opaque, every line goes through Qt's slow opaque-background path, solid lines included, though the background can only show in the gaps of a dashed pen or a hatched or textured brush. Segments also end a pixel apart depending on whether they were gathered into a column run or drawn one by one. Wanted: the same pixels for every segment whichever way it is drawn, and opaque backgrounds that keep working for text, dashed pens and hatched brushes.

Right now Sync hands the painter the back mode as it stands: with BackMode::Opaque the painter is always in Qt::OpaqueMode, whatever the pen and brush are. For a solid pen and a solid or empty brush the background never shows, yet Qt takes a slower path for every line. Segments are also drawn in more than one way. Flush calls drawLine for a gathered column run, and the gatherLines branch of DrawLine calls drawLine too. The ordinary path builds a two-point array through ToQPoints and calls drawPolyline. The comment says these give the same pixels, but the painter's own lines can end one pixel away from a two-point polyline, so the output depends on which route a segment took.

For the ends, I will send every segment through one helper, DrawSegment, which draws a two-point polyline. Flush and DrawLine then produce the same pixels, and the gatherLines special case goes away. I will build the two QPoints on the stack rather than go through ToQPoints, because that would fill a shared vector just to hold two points. I choose the polyline over drawLine because polylines are what the rest of the drawing already uses, so the helper has to agree with them.

For the background, Sync will switch on opaque mode only when the pen style is Qt::CustomDashLine, when the brush style is in the range from Qt::HorPattern to Qt::DiagCrossPattern, or when it is Qt::TexturePattern. I probably need to check that ToQPen expresses every dashed style as CustomDashLine. If it uses Qt's built-in dash styles, the test has to cover those as well. Text also needs an opaque background, but the pen and brush test does not fit it. So DoText will set the back mode from GetBackMode() itself, inside its own save and restore.

Moving more fills into transparent mode brings out a clipping problem. A clip that is set while clipping is off does not hold for a fill that takes the painter's fast path, and with a transparent background that path is used more often. In ClipChanged I will turn clipping on before setting the new clip rect or region. Tests should check the following. Gathered and single segments give the same end pixels. A dashed pen and a hatched brush still fill their gaps with the back color when the mode is opaque. Text gets its background when the mode is opaque. A solid line looks the same as before. A fill stays inside a clip that was set after clipping had been turned off.